The test support can only pull the certificate set out of a signed image's PKCS#7 signature. Tests also need to check that a re-tagged or rewritten image keeps everything else: the signed content and each signer info whole. That includes unsigned attributes such as time-stamp countersignatures, nested signatures and arbitrary blobs.

Today this header declares SignatureCertificates, which parses the certificate table as PKCS#7 SignedData and re-encodes each X509 in order. Nothing exposes the rest of the SignedData. A test that changes only the certificate set therefore cannot tell whether the signer infos survived byte-for-byte. That matters most when they carry unsigned attributes, such as a time-stamp countersignature, a nested signature or an unauthenticated blob. I declare a small struct holding the re-encoded content and each signer info. It gets an equality operator so a test can compare two images in one assertion.

I re-encode whole signer infos rather than picking out individual attributes. That way every unsigned attribute counts without me naming each kind. Parsing the image moves into a shared helper that throws std::runtime_error, as SignatureCertificates already does. Tests should sign with a time-stamp, nest a signature and add an unauthenticated blob. Each should then check that these parts come through equal.